The pipeline controller uses two timer classes, one that notices when the calendar date rolls over and one that fires at a set time each day (used for the scheduled restart). Their names differ by a single word and say nothing about which does what, so readers keep mixing them up. Give them names that state their purpose, without changing any behaviour.

Today `PipelineController` builds a `DayTimer`, connecting its `dayChanged` signal to `onDayChanged`, and a `DailyTimer`, whose `due` signal feeds `Event::RestartDue`. "Day" and "Daily" read as near-synonyms, so nothing in the names shows that one reacts to a date change and the other to a clock time. I rename them `DateChangeTimer` and `TimeOfDayTimer`. I don't merge them into one class: they do different jobs, and `setLookInterval` only makes sense for the date watcher. The member names `m_dayTimer` and `m_restartTimer`, the `dayChanged` and `due` signals, and the single-shot `m_stopTimer` setup all stay as they are, so only types, includes and the connect calls change. The include list stays in alphabetical order, which puts the time-of-day header after `LauncherSupport.h`.

The rename reaches outside this file. The soak driver and the controller test both call `DayTimer::setLookInterval`, and their includes must follow. The headers themselves, the class declarations, the controller's member types and the build file listing sources probably need updating as well, and I should search for any other users. No new test is needed. The existing restart-at-4:00 test, which shifts the clock and shortens the look interval, should pass with only the rename to `DateChangeTimer::setLookInterval` and confirms the behaviour is intact.